When a saved game's name is stored in another code page rather than UTF-8, the rename prompt offers its raw bytes as the starting text, which probably shows up unreadable. The prompt should offer a readable form of the name. If the user confirms that text unchanged, nothing should be renamed: they meant to keep the old name.

At present RenameSavedGame passes oldName to AskText as the default. It ends the loop with no rename when the answer is missing, empty, or byte-for-byte equal to oldName, or when the game file cannot be opened. For a name that is not valid UTF-8, the prompt gets bytes it probably cannot show properly. Cleaning the text for display adds its own problem. A user who just presses OK would return the cleaned string, which no longer equals oldName. The code would then search for it with FindGame and might rename the game to the altered spelling, damaging the name without meaning to.

So I build a display form once, before the loop, by sending the name through Utf8ToUtf32 and back with Utf32ToUtf8. I am assuming that this round trip turns undecodable bytes into readable replacement text; I should confirm that in the utf8 header. That display form becomes the default. An answer that matches either oldName or the display form counts as "unchanged". For valid UTF-8 the two strings are the same, so behaviour there should not change. A test should use a name with invalid bytes and check three things: the prompt receives the converted text; accepting it leaves the game file untouched; a real edit still renames the game.